Applying a registration file from the command line is too crude. A file that cannot be used gets only a bare "not a registration file" error, with no reason and no line number. Keys the file touches outside the environment are passed over without a word. A key's default value in the file is refused as an empty name. Applying a file should explain each refusal and where in the file it is, warn about what it leaves alone, and write default values. The system Path must still never be deleted.

At present the single-value write rules also hold `RowsForFile`. It takes a `regfile::ParsedFile`, uses the last section for each scope through `LastSection` and `ScopeForSection`, and with `deleteMissing` asks for every name in `NamesAtLoad` to be deleted. `ReviewDifferences` then keeps only the names the section lacks, and never the system Path. `ParsedFile` has no way to carry why a file is unusable or on which line. So the CLI can only say "exit 4, not a registration file". I want file application in its own plan module, working on a reader that reports a `regfile::FileRule` and a line, so the CLI can map each rule to a message and append "(FILE の N 行目)". This header then goes back to its own job: which names and values are refused, and which type a set value gets. Its comment should say so.

The default value fails in `RefusalOfRow`, because `RefusalOfName` turns the empty name into `NameEmpty`. I'll skip that refusal only when the name is empty, and keep the forbidden-character and length checks. Before relying on this I need to confirm that the commands naming one value still call `RefusalOfName` themselves. The refusal table test changes its empty-name case to `None`. The file tests move to the plan. They should still show that names differing only in case pair up, that an equal value gives no row, that `--delete-missing` never deletes the system Path, and that a line deleting it refuses the file. The check that applying a file twice changes nothing the second time probably belongs there as well.